A watched folder on a removable or network drive gets marked as needing to be chosen again every time the drive is mounted again. The saved bookmark only knows the folder by its device and inode numbers, and those change on a remount even though the folder is the same one. Users then have to re-pick folders they never changed. The wanted behaviour is that a remounted folder is still recognised as the chosen one. A different folder put at the same path must still count as replaced. Bookmarks saved by earlier versions must keep working.

Today `create` cleans the path, stats it through `identityOf`, and writes a JSON bookmark with path, device and inode. `resolve` stats the path again and sets `isStale` whenever the current device/inode pair differs from the recorded one. That comparison is the whole test of whether the folder is the one the user chose. A remount gives a new device number and often a new inode. A folder deleted and recreated at the same path also gives a new identity. Identity alone cannot tell these two cases apart, so both are flagged.

I want something that travels with the folder itself. My plan is a random mark, a UUID, stored in a user extended attribute on the folder and copied into the bookmark. When the identity differs but the folder still carries the bookmark's mark, it is the same folder. A freshly made folder at that path has no mark, and a folder moved away takes its mark with it. I could have compared path plus some content fingerprint, but that is fragile and slow. The xattr belongs to the folder and costs one syscall.

Reading identity and mark through separate path lookups would leave a gap: the path could be swapped between the stat and the getxattr. So I open the directory once with O_DIRECTORY and O_CLOEXEC, then use fstat and fgetxattr/fsetxattr on that descriptor. A small RAII class holding the fd does this. `markOf` opens the folder and returns the mark only if the fd's identity equals the identity the caller expects; otherwise it returns empty.

Edge cases. Some file systems refuse user attributes, and some folders are not ours to write. `create` ignores a failed `setMark`. The bookmark still records the mark, so that folder is effectively judged by device and inode alone, as before. Old bookmarks have no "mark" key, so `read` takes it as optional, and an empty mark means identity decides. `create` takes an optional mark so a caller can re-record a new identity under the existing mark without minting a fresh one. If no mark is given, a new UUID is made and written each time. Re-choosing a folder therefore replaces its mark, which is fine.

Elsewhere, `Resolved` needs `mark` and `current` fields, and `read` sets `current` to the recorded identity. `resolve` fills in the live one so a caller can persist the new device/inode after a remount. The header needs to declare the markAttribute name and `markOf`. AppState's loading should give old bookmarks a mark when they still resolve cleanly. The code that meets a remounted folder probably needs to rewrite the bookmark with `current`; that still needs a look.

The test should check several things. A created bookmark has a non-empty mark that `markOf` reads back, and each creation yields a different mark. A hand-made bookmark with a wrong device/inode but the right mark resolves as not stale, with `current` equal to the real identity. The same bookmark with a different mark is stale, and one with no mark at all is stale. Finally, renaming the folder away and making a new one at the path must leave the bookmark stale.